The install session, its stop policy, report mailbox and install records currently live in the app layer. The session depends directly on the full installer config and on download helpers. The job machinery should be able to stand apart from app configuration, so it can be reused and tested without pulling in the whole app. The GUI and silent install paths must behave as before.

Today InstallSession's constructor takes the whole InstallerConfig. It reads DownloadScale and DownloadUrl from it, and builds CDownloadInstaller::Options inline: download type, stall timeout, install command, offline package, mirrors, the parsed SHA-256 with a malformed flag, the signing key and the kept-downloads folder. That ties the session to app config and to the download helpers. StopPolicy also includes SilentInstall.h. I'm moving the session, mailbox, records, task tracking and stop policy under job/. The session will take a plain settings value carrying downloadScale, downloadUrl and ready-made job options. Translating the config into those settings moves to an app-side InstallSettingsOf. I choose that over handing the session a slimmer config interface, because it keeps the config knowledge in one app-side place.

In MainWnd, StartInstall passes InstallSettingsOf(m_Config) where it used to pass m_Config. The includes change to job/StopPolicy.h and app/InstallSettings.h. SilentInstall and the MainWnd header change the same way. Follow probably now defers its outcome choice to OutcomeOf(code, m_Stopped), so Removed-while-stopped and RemoveFailed should still map the same way. Tests should check that InstallSettingsOf sets digestMalformed for a bad hex digest. They should also check that outcomes per report code match the old switch.